The code for the job-id sort order and the database helper call the same thing by two names. CE's own structure is a sort order, and the helper's header comments speak of "the order". Yet JobIdOrder's static accessor and CDatabaseAid's array of sort orders are named after "spec", as are the locals that hold them. This makes the code harder to read. The naming should be consistent across these classes, with no change in behaviour.

Today JobIdOrder has a static accessor, Spec, that builds a SORTORDERSPECEX: version set and one property. IsIn compares each of the database's sort orders against it, up to the smaller of wNumSortOrder and CEDB_MAXSORTORDER. MakeAddition appends it when it is absent and there is room. The constructor passes it to CeOpenDatabaseEx2. The header comment calls it "the order", and CJobDatabase copies it into CDatabaseAid's sortSpecs_ array. That array is also filled by AddSortOrder, whose local is already named order. So "spec" and "order" are mixed for one concept. I am renaming the accessor to Shape: it describes what the order looks like, which sets it apart from JobIdOrder itself (the opened ordering). I am renaming the locals to match, and the array to sortOrders_.

This is a pure rename. The accessor is public and static, so every place that names it or the array has to follow: the header declaration, the CJobDatabase constructor, CreateDatabase, and AddSortOrder. Any other caller of JobIdOrder::Spec or user of sortSpecs_ elsewhere in the project still needs a search, because a missed one is a compile error. No logic changes. The bounds check, the flag assignment and the open call stay as they are. No new test is needed beyond the existing ones still building and passing. A test that checks that a freshly created job database reports the job-id order through IsIn would confirm that nothing shifted.